With --encoding auto, every input is read whole into memory before any comments are removed, because the code page is chosen from all of the text. For large inputs or pipes this costs memory and delays output. Auto-detected input should stream like explicitly encoded input. It should stop streaming only at the point where the choice of code page would actually change the result.

Today the code page for auto comes from CodePageFor over the whole text, so Open reads the file whole. To stream, I need two things. One is a check of whether a part of the text could come out differently under Shift-JIS than with no lead bytes. The other is a fast ASCII skip that the UTF-8 check can share. Lead bytes matter only directly before '/', '*' or '"', so LeadByteBeforeMark scans for those three marks with the block scanner. For each hit it asks whether the byte just before is a lead byte. A mark at offset zero has no byte before it, so it never counts. A lead byte at the end of one part followed by a mark at the start of the next is another boundary case the streaming caller probably has to handle. Where no such pair exists, either code page gives the same bytes.

AsciiPrefixLength replaces the hand-rolled eight-byte memcpy loop in IsValidUtf8. It takes HighBits a block at a time and uses countr_zero to land on the first high byte. It finishes the tail bytewise. LeadByteBeforeMark also needs the new array, bit and cstdint includes, and AsciiPrefixLength needs the bit and cstdint ones. Tests should pin down that AsciiPrefixLength stops exactly at the first byte of 0x80 or above, including in the tail. The fuzzer should check that when LeadByteBeforeMark is false, output with kShiftJis equals output with an empty CodePage.